The sheet window and the town lookup sit in the wrong places. The sheet lives with the calculators, the town lookup dialog lives in the general form toolkit, and the town data lives under seismic. Each should be its own component, with its own directory and namespace. That way the toolkit stays generic and the calculators don't carry the sheet. The screenshot tool has to keep producing the same sheet and towns images after the move.

This file is the screenshot driver. Right now it includes calculators/Form_Sheet.h and formkit/town_lookup.h. Its "sheet", "sheet-whole" and "sheet-report" entries build a calculators::Form_Sheet and fill it with CalculateSheetExample. Its "towns" entry builds a formkit::TownLookupDialog, types a town into TownSearch and selects the third match. The sheet and the town lookup are moving into their own sheet and towns components, so the driver has to follow: include sheet/Form_Sheet.h and towns/town_lookup.h, and name sheet::Form_Sheet and towns::TownLookupDialog.

I'm changing only names and include paths here. Everything each entry does stays the same, including the placement, the processEvents call and the PDF path derived from the PNG path, so the pictures should come out as before. I'm keeping the rest of the include list alphabetical, with the new sheet/ and towns/ paths slotted in where they belong. I considered leaving namespace aliases behind in the old locations, but rejected it. Aliases would hide the new boundaries and leave two names for one thing, so it's cleaner to update every caller now.

Other callers need the same treatment. The sheet window tests, the find-by-town tests and the town lookup tests name these types. The town data is probably moving from seismic to towns, and the HTML report test sink from app to formkit, so I'll search the whole project for any remaining references. The existing tests already cover the behaviour, so they only need their names and include paths updated. The real check is that the screenshot tool builds and still writes the same sheet, sheet-report and towns images.